In the history list, deleting entries (swipe-to-delete, the side-swipe Delete button, deleting a multi-row selection from the action sheet, or clearing the history) can bring the app down when the code store's context cannot be obtained and getting it throws. These actions should instead do nothing to the records, leave a note in the log saying why, and let the user carry on. An unavailable store should never turn a delete tap into a crash.

Today every deletion path in HistoryViewController gets its context from managedObjectContext(), which returns null when there is no navigator but otherwise asks navigator_->codeStore() for its context. The callers already handle null by returning early or skipping the delete. But if that store call throws, the exception escapes straight out of a UI callback: commitEditingStyle, actionSheetDidDismissWithButtonIndex and touchUpInsideAction. In configureHistoryWithDeleteStarred the context is fetched before the existing try block opens, so that guard does not catch it either. The fix is to make "can't get a context" look the same as "no context" to these callers.

I will add a small non-virtual protected helper that calls managedObjectContext() inside a try. It logs through platform::log, including what() for std::exception and a generic message otherwise, and returns null. I am not putting the catch inside managedObjectContext() itself, because it is virtual and may be overridden. Other callers may also still want the exception. Going through the virtual keeps any override in effect. The four deletion sites switch to the helper, and their null checks then cover the failure. One thing remains: on the action-sheet path, saveContext() and editTapped() still run after a null context, and saveContext() probably fetches the context on its own, so it needs a look. A test should override managedObjectContext() to throw, drive each delete path, and check that nothing throws and no object is deleted.